The racer mode keeps its own copies of how many police cars, crashed police cars, roadside obstacles, mesas and ramp wedges it pools, while the race picture and the other race views stage the same scenery on their own. These counts and shapes can drift apart, so a still picture may not show what a live race shows. The racer's renderer also still asks for a car spec only to pass a base mesh the renderer no longer needs. The racer should use the same pool sizes and obstacle shapes as every other race view, and build its renderer without a car.

Right now the racer header declares its own pool sizes: five cops, eight crashed cops, 56 obstacles, 20 dressing mesas and 16 ramp wedges, and the comments on the props struct repeat the first four numbers. The source builds the obstacles from a local array of four meshes (dome, cactus, rock slab, barrel cactus), picked by index modulo 4. new_racer_renderer takes a racer_mesh::CarSpec, builds the car's parts and hands the body to Renderer::new_multisampled as its base mesh.

The need is that these pools belong to the race as a whole, not to this one mode. The race picture is being moved to stage one-shot pools posed the way the live pools are, and that only holds if every view fills pools of the same sizes with the same meshes. Keeping racer-private constants next to shared ones would let one side change while the other stays put. So I drop the five RACER_*_PROPS constants and loop over the shared COP_POOL, CRASHED_COP_POOL and RAMP_POOL, and over playtest::OBSTACLE_POOL and playtest::DRESSING_POOL, with the obstacle meshes taken from playtest::obstacle_pool_meshes() and indexed modulo the array's size, not a literal 4. The source then needs the race_view and scenery headers. I could simply have kept the local names as aliases of the shared ones, but that keeps two names for one number, and the comments would still pin numbers that no longer live here. Instead the comments name the pool constants.

For the renderer, new_multisampled no longer takes a base mesh, so new_racer_renderer loses its car argument and keeps only the sample count; its comment now just mentions the sky as clear colour. Every caller of new_racer_renderer has to drop the car spec, which still needs a look across the project; the car's own mesh is probably already made through the car props and does not depend on the renderer's base mesh, but I should confirm nothing drew that base mesh.

Edge cases: the obstacle comment still says mesh by index modulo 4, which is only right while the shared shape count is four; I should check OBSTACLE_SHAPES and reword if it differs. The ramp comment said a drawing rarely has more than the pool and that a pool never grows mid-race; that reasoning now sits with the shared constant, and the staging code must still cope with more ramps in reach than RAMP_POOL, probably by leaving the rest undrawn.

A test should pin that make_racer_cop_props, make_racer_roadside_props and racer_ramp_props fill vectors of exactly the shared pool sizes, that obstacle meshes cycle through the shared shapes in order, and that a race picture and a live racer frame stage the same counts. A build check that new_racer_renderer works with only a sample count covers the signature.